When the command-line tool cannot open its window (no display, window not installed, or the program fails to start), it writes its own hand-formatted messages instead of speaking the way the rest of the command line does. The failed-start message shows the program's raw path bytes unquoted and uses the C library's error text. These messages should match the tool's other complaints, with file names quoted the same way.

Right now `refuse` takes a C string and prints it with `std::fprintf` to stderr, adding the "orvelle:" prefix and the "run 'orvelle --help'" hint itself. The `execv` failure path builds a separate message the same way. It prints `program.constData()`, which is the encoded byte form of the window's path, unquoted, followed by `std::strerror`. The rest of the command line probably reports through `complain` in Messages.h, so these three messages are the odd ones out in prefix handling, quoting and error wording. A name with spaces or unusual characters can also come out garbled or ambiguous.

I'll change `refuse` to take a `QString` and pass the reason and the unchanged hint to `complain`. The exec failure then becomes an ordinary `refuse` call, built with `quotedName(window)` and `qt_error_string(error)`. I keep `errno` copied into `error` straight after `execv`, before any Qt call can overwrite it. The `<cstdio>` and `<cstring>` includes become unused and can go. The exit code stays 1 on every path. A test should check, on the no-display path, that the exit code is 1 and that stderr holds a single line ending with the `--help` hint. An `execv` failure after `access` has passed is hard to provoke, so that path probably goes untested.